When a film strip that can be read again is cut into frames, the decoded JPEG strip and all of its cut frames sit in memory at the same time, which makes peak memory needlessly high. The peak should drop, and the frames must stay correct.

Today CreateDXMovie calls Create1Surface for every frame. Only after that loop does the picture get let go, if it is let go at all. So the decoded strip and every frame surface are resident together. When FPictureReader is set, FJpeg holds and FDibBitmap exists, the frames come only from FDibBitmap, and the picture can be read again later. In that case I let the picture go with TSprite::LetPictureGo before cutting. FDibBitmap probably shares its pixels with the picture's JPEG bitmap, and a shared block must never be dropped. Letting the picture go first leaves the copy as the only holder, which I still need to confirm.

After each Create1Surface(i) I have FDibBitmap forget rows 0 to (i+1)*FYOffsetFrame. This needs a new ForgetRows on TBitmap and a new ForgetPages in the process memory code, both built on the same whole-page madvise as LetFilePagesGo. ForgetRows does nothing while the pixels are shared. Only whole pages are dropped, and forgotten rows read as black, which is fine because they are never read again. Strips that are not JPEG, or that have no reader, keep the old loop.

The existing test set the sprite's picture from an outside strip, so the pixels were shared. It should decode into m->Picture() on its own, reset the read count afterwards, and still check the frame count, the error result and the re-reads for each refill.